Today the main window treats the controller as if it were alone on its RS-485 line. Every request goes out without any controller address, the database file cannot say which controller it belongs to, and there is no way to see which controllers answer on the line. We want several controllers to share one line. Each file should remember its controller's address, set in the settings panel as "Адрес на линии" (0 when the controller is alone on the line), and the file's jobs should talk only to that controller.

We also want a command, "Поиск контроллеров на линии...", that lists which addresses respond on the line. From that list the user should be able to take the chosen address into the open file, or start a new file read from that controller. The scan must not write anything to the controllers.

Right now TFMain holds a single runner_, which points at the line's worker (worker_) unless a runner is injected. Runner() hands that object to every job dialog: reading, writing, syncing and enrolling. Nothing in that path knows about a controller address, so each request reaches whatever controller answers by default. The settings group has fields for TimeOpen, RetryRead and Vardex, but nothing for the address, and the file model probably has no place for one yet. The missing piece is a notion of "which controller this file is", applied to every request the open file's jobs make.

I don't want to thread an address argument through every dialog and command. Instead I'll wrap the worker. In the constructor, after runner_ is settled, I keep the raw worker as line_, build a TAddressedRequester around it, and point runner_ at that wrapper. Every existing caller of Runner() then becomes addressed without being touched. Because the wrapper sits above the injected-runner case as well, tests that inject a runner get the same addressing. The scan has to address each probe itself, so it needs the unwrapped worker. I'll expose that as LineRunner() instead of letting it reach into worker_, which is null when a runner is injected. Loading from a scanned controller builds a temporary TAddressedRequester over LineRunner() for the chosen address, so the file's own address stays as it was. The CLI gets the same split: Commands() becomes addressed, and Line() is the raw worker.

In the header I add an int Address member, defaulting to 0. It is -1 while the loaded file holds an out-of-range value, so the UI can tell "unset" apart from a bad file. I also add udAddress with udAddressChangingEx to match the other up-downs, and actScanLine with its handler. Two helpers come out of this. AdoptNewFile is the body that actNewFromContrExecute already has inline, lifted out so the scan's "Load" choice can share it. TakeAddress writes a scanned address into the open file. It refuses when no file is open or the address is outside 0..MaxDbAddress. It then takes the DB lock, bails if the file changed underneath, journals the save, and only then updates Address, the up-down and the wrapper. Order matters there: if the write fails, the in-memory address must not move.

Some edge cases. A new file should get the current wrapper address, so WriteNewDbFile needs that value as an argument. The scan dialog runs under a LinkHold that is released before TakeAddress or the second LinkHold for the read. The up-down is written to the file only; the tooltip must say the real address is set on the controller itself. Still to check: how loading a file pushes its address into the wrapper, and what the jobs do when Address is -1.

Tests should pin down several things. Requests from Runner() carry the file's address, and LineRunner() requests do not. TakeAddress rejects -1 and MaxDbAddress+1. A failed save leaves Address and the wrapper unchanged. A new file records the current address. "Load" from the scan reads through the chosen address and does not change the open file's address.